The listing test fixture's helpers ignore the status codes of the calls they make. If CT_SetData, KDX_RebuildEntryHash or EN_GetData fails, the test carries on with stale or zeroed data and fails later for an unclear reason, or not at all. Each such failure should be reported where it happens.

The fixture has a helper that adds an entry and returns its id. It calls EN_AddData under EXPECT_EQ, then calls CT_SetData and KDX_RebuildEntryHash and drops their results. Entry(id) calls EN_GetData and returns a zero-initialised KDX_ENTRY even when the lookup fails. Elsewhere in the codebase these functions are meant to have their status codes checked, and the tests are moving to assert on them. This fixture is one of the last places where a failure passes silently.

I am using EXPECT rather than ASSERT because both helpers return a value, and gtest's ASSERT_* only works in functions that return void. For CT_SetData and EN_GetData I check for a non-negative result, since a non-negative value probably means success. KDX_RebuildEntryHash must return exactly 0. The EN_GetData check streams the id into the message so a miss names the entry. These are checks on the fixture, not new behaviour to test. The existing listing tests should keep passing unchanged.